Some games are meant to be played by clicking a card to move it, yet a left click on a card in those games only lifts it like in any other game. The player has to double-click, and that does nothing if the double-click-to-foundations setting is off. In click-to-move games, a single left click on a liftable card should send it wherever it can legally go.

Today TablePlay::press ignores anything but a left click that hits a pile. It then checks fnClickSelects and otherwise starts an ordinary lift. Sending a card only happens through the double-click path, which is gated by the double-click settings. So the game parameter kClickToMove has no effect on a plain click. I plan to check it early in press. If it equals 1, the hit has a card, and the pile is not the stock, I resolve the position, where a negative position means the top card. If CanPickUp allows lifting from there, I call sendCard and return. Cards that cannot be lifted, such as face-down ones, fall through so they are still turned as before. The stock is left alone so dealing keeps working. sendCard itself also has to force both foundations and tableaus on in click-to-move games, and in assist mode 3 (the demonstration), so callers' flags do not restrict the move.

The test should find an ace on top of a tableau pile by trying deals. It checks that an ordinary click leaves the ace in place. Then it turns off kDoubleClickToFoundations, sets parameter 37 (which the test uses as the click-to-move parameter) to 1, and clicks again. Finally it checks that the ace has reached a foundation and left its pile.